When the batch tool lists materials as JSON to a file, it scans the material library twice: once to make sure the JSON file is not one of the material files, and again to write the listing. A chosen --material is likewise located twice, once for the list of files the run reads and again when it is loaded. Between scans the folders can change, so the file that was checked may not be the file that is used. Each run should find its files once and check and use exactly those.

Today, in the list-materials branch of RunBatch, when the JSON does not go to stdout, the code compares FileKey of request.jsonFile with FileKey of each entry from ListLibrary and rejects a match with its own hand-written message. Then ListMaterialsJson takes environment.materialFolders and calls ListLibrary again. In the --material branch, FindMaterialFile runs once to fill `read`, and ResolveMaterial runs it a second time before reading. In both places a second lookup means the guarded path and the path actually used can differ if a folder changes in between, and the directory work is done twice.

I will call ListLibrary once and pass the result both to the clash check and to a ListMaterialsJson that now takes the library entries instead of the folders. For the check I will drop the ad hoc FileKey loop and use FindFileClash with an empty CaseList, the JSON file as the one written and every library entry as "the material file". That keeps the wording in line with the other overwrite checks, which probably also compare by file identity. Unreadable entries stay in the check, as they do now, because their files still exist on disk. For --material I will keep the path FindMaterialFile returns and hand it to a ReadChosenMaterial(file) that replaces ResolveMaterial, still turning MaterialFileError into MaterialChoiceError. Any other callers of ResolveMaterial need a look.

Tests should pin down three things. A JSON output that names a library file is rejected with kExitRejected and the file is left untouched. Stdout output skips the check. The listing covers the same entries and skip messages as before.